A record appended through an area goes into every attached index straight away under blank keys, and each field written afterwards moves it again. Other processes can meet the new record under a blank key, and the indexes churn once per written field. An appended record should enter the indexes once, with its final keys, and never be visible under a blank key.

Today the Area contract says every field write goes through to the file at once and updates every attached index. So append() places a blank record in each index, and every later write re-keys it. For a moment, a reader in another process can find the record under an empty key, and a multi-field fill costs one index update per field. I want table writes to stay immediate and only the index insertion of a just-appended record to wait. I could instead hold all writes back until unlock, but that would break the promise that writes reach the table at once.

The deferred insert has to happen at every point where this area could observe the indexes or give up the record: unlock, a second append, lock, each kind of move (go, goTop, goBottom, skip, seek), order or index changes, pack, zap, flush and close. Seek is the subtle case, because a seek right after the writes must find the record. A process that dies before inserting leaves the record in the table but not in the indexes. bjadi-admin check should report that, and reindex should mend it. Tests should cover four things: a same-area seek after writes, another process not seeing a blank key, visibility after unlock, and the crash case.